The worksheet maker's error messages are English-only even when a translation for the teacher's language is loaded. This covers the sentence about being unable to make a sheet with the chosen options, the font problems, the advice to install fonts-liberation2 and fonts-comic-neue, and the out-of-memory message. These sentences should go through Qt's translation system so a translator can render them. Option words such as --columns, and the package names, must stay exactly as typed. Without this, a teacher using a translated build gets a mix of languages at the moment something has gone wrong.

Right now every user-facing sentence in this part of the sheet maker is built with QStringLiteral. That covers the SheetErrorSentence wrapper that starts with "--columns:", the messages FontProblem returns, the font-install advice MakeSheet appends when a PDF cannot be set, and the bad_alloc message. None of them are visible to lupdate, so nothing from here reaches a translation file. The rest of the project is moving the same way. The layout code that throws SheetError and the refusal texts for options are getting the same treatment. This file would otherwise stay the untranslated gap.

I'll switch these to QCoreApplication::translate under a "SheetMaker" context rather than tr(). These are free functions with no QObject to hang tr() on. A fixed context string also groups them with the other SheetMaker sentences, such as the stdout-write failure and the "To make this sheet again" line, so translators see related messages together. Using translate directly keeps lupdate able to extract the literals. A wrapper macro or helper would hide them unless it were registered with lupdate.

The font-advice message needs the most thought. Today it is problem + a literal suffix, which fixes the English word order and makes the suffix a fragment a translator can't place. I'll make it a single sentence with %1 standing for the problem. I'll add a //: translator comment explaining what %1 holds and that the package names are typed as given. The "The font \"%1\" cannot draw \"%2\"" message keeps its two arguments via .arg(face, QString(c)). The multi-arg overload substitutes both at once, so a face name containing "%2" can't be re-expanded. The "No font was found" sentence appears three times and must be the identical source string each time, so it is one translation entry. The "--columns:" prefix in SheetErrorSentence stays inside the translatable text, as it was. Translators need to know not to translate it, and a comment may help there.

QCoreApplication::translate works without an application instance and just returns the source text, so command-line paths and tests that don't install a translator still see the English strings unchanged. It does need the QCoreApplication include. The SheetError text now arrives already translated from the layout code, so SheetErrorSentence wraps a localized what() string with .arg, which is fine.

For tests, I want to check that with no translator installed each message is byte-for-byte the previous English. That matters most for the combined font sentence, which must still read problem followed by "; install the packages …". It would also be worth loading a small test translation for the "SheetMaker" context to confirm the sentences are actually looked up and that %1 and %2 are filled in correctly. The translation files and lupdate run still need updating to pick up the new entries.